When the Backup folder inside an adapter's folder is a symbolic link, the main download currently writes backup files through that link, so they end up wherever it points. Backups must go only into the adapter's own folder. If they cannot be written there, the job must stop before the bootloader starts, and leave the device, its command memory and the database untouched.

Today the download probably opens or creates "<adapter folder>/Backup" and writes backup files into it without checking what that path is. If someone has put a directory symlink there, the files silently land in another location. The rest of the job then carries on as though the backups were safe, and it goes on to start the bootloader. I want the backup step to check the Backup path before it writes anything. If the path is a symbolic link, that is a failure, even when the target folder exists and is writable. Rejecting the link is simpler than resolving it and judging whether the target is acceptable. It also matches the rule that backups belong in the adapter's own folder. A real directory still works as before, and so does a missing one that gets created.

The failure has to come before the bootloader starts. The test pins down several things. The job codes are 200440 followed by 100498. The log message names the full path and says "a symbolic link". The last step report is "05/13", and the final call is step 5 with kFailed. The link target stays empty. The command area at 0x500 is unchanged. The database is unchanged. The running build is still B0010000, so the bootloader never ran. I still need to check how the step numbering and the code 100498 are produced on other early failures, so this path reports the same way.